Typing in the phrase search gets sluggish once the phrase file is large. The lists can hold hundreds of thousands of phrases, yet every keystroke builds a fresh copy of every matching phrase handle. When categories are chosen, each match is also checked by comparing its category name. Typing should stay responsive at that size. The results must still be exactly the phrases of the chosen categories whose English text contains the typed text in any case, listed in category-list order. Empty text shows the chosen phrases, and nothing shows before the content loads.

Today `filterPhrases` asks `m_content->search.matching(text)` for a vector of positions into `m_content->phrases`. It then walks those positions and pushes each `shared_ptr<Phrase>` into a new `PhraseList`. With categories chosen, it first builds an `unordered_set` of the selected names and looks up `phrase->category().value_or("")` for every match. On a short query like "e" against a huge list, that means a big allocation and one reference-count bump per row, on every keystroke. `chosenPhrases` has a similar cost. It walks `categoryList()`, finds each selected name in the category dictionary and copies that category's own list.

The positions the search returns are already all the table needs. So I want the filtered rows to be a view, made of a shared base list and an optional shared list of positions into it. That is `PhraseRows`. With no positions it means the whole list, which covers both empty text and the no-content case. The table code then reads `m_filtredPhrases.size()` and `m_filtredPhrases[i]` and no longer dereferences a pointer to a list. The header's `filtredPhrases()` accessor hands back the rows, and tests that compare against a `PhraseList` go through `.phrases()`. For this to pay off, `PhraseSearch::matching` needs to hand back a shared `PhrasePositions` that I can hold without copying. The search tests then compare `*search.matching(...)`.

Category narrowing should not go through names per phrase. `SearchContent` lays the phrases out in category-list order, so each category occupies one contiguous range. I'll record those as `ranges` of name, begin and end. `inCategories` can then keep the ascending positions that fall inside a chosen range. `chosenPhrases` can also be rebuilt from the same ranges by slicing `m_content->phrases`, with no dictionary lookups. This keeps the two paths consistent. Typing with chosen categories yields positions in ascending order over the full list. That order is the same as list order inside the chosen set, which is the order `chosenPhrases` produces. I considered searching only the chosen subset, but the search index is built once over every phrase. Rebuilding it per selection would throw that away.

Edge cases. A selection can repeat a name, as in "Food", "Greetings", "Food". Iterating `ranges` visits each category once, so duplicates never double the rows, just as the old loop over `categoryList()` did. A selected name with no range contributes nothing. When `m_content` is null and text is typed, the rows are an empty list, as before. When text is empty, the rows are `m_phrases` itself, shared rather than copied. The `std::ptrdiff_t` casts on range bounds and the `std::size_t` cast on the row index keep the arithmetic warning-free. The existing bounds checks against `size()` still guard negative or overlarge rows. `showResults` keeps scrolling to the top only when there are rows. The `<unordered_set>` include goes away.

Beyond this file, `SearchContent` needs to fill `ranges` in its constructor and implement `inCategories`. `PhraseSearch::matching` changes its return type. The new `PhraseRows` type needs `size`, `empty`, indexing and `phrases()` for tests and callers.

The key test picks several categories out of list order, such as "Weather", "Greetings", "Food". It types a sequence including broad, narrowing, widening, empty and no-match text. After each step it checks that the rows equal a naive filter of `screen.phrases()` by case-insensitive containment, and that the table row count matches. Since `matching` may now carry over what it found for earlier text, the search tests should also type forward, delete back, edit and paste. Each answer should still equal a fresh search.